The class library that the toolkit compiles user apps against has no java.util package, so apps cannot use a random number generator. I want the library to offer its own Random class in java.util. Any other JDK class, such as java.util.ArrayList, should still fail to resolve, so apps stay limited to what the library provides.

The kit test checks that only the class library is visible to the compiler. It compiles a MainWindow subclass that declares a java.util.ArrayList field and expects exit status 1 with "java.util cannot be resolved" in stderr. That message holds only while java.util does not exist at all. Once the library ships java.util.Random, the package exists, and the compiler will probably blame the missing type instead, with something like "java.util.ArrayList cannot be resolved".

The test case still makes its point with that change: ArrayList, a real JDK class, must stay unavailable. I keep the same source file, exit status and stderr check, and only move the expected substring to the full class name. The comment should say that java.util now holds only the library's Random. The library change itself, the new Random class and whatever builds and packages it, still has to be written and checked in those files. This test then confirms that adding the package does not open up the rest of the JDK.